The multi-line text area does not give back the text it was given. After any edit, every line end comes back as a bare LF, so CR LF and lone CR lines are lost. No-break spaces turn into ordinary spaces, even on lines the user never touched. This corrupts values that carry meaningful line ends or no-break spaces, such as those edited in the long-text editor dialog. The text should come back exactly as given, except where the user changed it. A line break the user types should use the same form as the text's first line end.

Today the area reads its value straight from the editor. On every `textChanged` it stores `toPlainText()`, and `Attached`, `Text` and the over-limit refusal in `Store` all push the value in with `setPlainText`. The editor keeps each line as a paragraph, so the plain-text reading rebuilds the text with LF between blocks and also turns no-break spaces into spaces. One keystroke therefore rewrites the whole value. `Text` compares `toPlainText()` with the incoming value, so a CR LF value never compares equal and gets reloaded on every set. `Type` has the same blind spot: Return appends `'\n'`, and backspace chops a single unit even when the text ends in CR LF.

Two easier fixes are tempting. One is to normalise everything to one line end. The other is to post-process `toPlainText()` and swap LF back for the text's own form. The first loses mixed line ends. The second still drops the no-break spaces, because they are gone before I see the string. So I will build the value myself. I will read each block's `text()` as it stands and join the blocks with a recorded line end, so a line the user did not touch comes back byte for byte.

That means I need a list of line-end forms, one per block boundary. When I load a text, I scan it in the order the editor splits paragraphs: CR LF as one end, then lone CR, LF, U+2029 and the two frame marks U+FDD0 and U+FDD1. The first form becomes the text's own line end, or `EndOfLine` if the text has none. After `setPlainText` I resize the list to `blockCount() - 1`, padding with the text's own form in case the editor split differently than my scan expected. All loads go through one `Load` helper with `pushing_` set, so `Attached`, `Text` and the limit refusal share it.

Keeping the list in step with edits needs the document's `contentsChange(position, removed, added)`. I take the block holding `position` and the block at `position + added`. The difference between their numbers is how many boundaries the edit made. Comparing the old list size with the new block count then tells me how many it removed. I erase those entries at the first block and insert the new ones with the text's own form. If the numbers come out impossible (negative, or running past the list), I fall back to resizing the list rather than trusting it. Loads set `pushing_`, so tracking skips them, and `Load` rebuilds the list itself.

`Text` should compare against the assembled value, loading when there is no widget yet or when the two differ. `Type` should append the text's own line end on Return, and on backspace it should remove two units when the text ends in CR LF. The header needs the new members, the private helpers and `<vector>`, and its class comment should state the round-trip promise. The old comment claiming line breaks arrive as the platform's end of line no longer holds, so it goes.

A test should load a value mixing CR LF, CR and LF, plus a no-break space. It should then edit inside the text with keys: append to a line, join two lines with backspace across a CR LF, and break a new line at the end. The expected result is every untouched line end and the no-break space intact, the removed CR LF gone, and the typed break in CR LF form, since that is the first line end.